When a save creates a file that did not exist before, the new file first appears under a temporary name next to its target and is then renamed into place. That costs an extra step, and an interruption between the two steps can leave a stray temporary file behind. A brand-new file should appear directly under its own name, already complete. If another file has taken that name since the file was queued, the saved content should still replace it. Files that overwrite existing ones should keep working as they do now.

Today `commitLocked` handles every file the same way once its data is synced. A file opened with `unnamedFile` has an empty `temporary`, so `nameFile` links it under a fresh name from `temporaryName(target)` by calling `linkat` on its `/proc/self/fd` path. After that, `rename` moves it over the target. For a file whose target did not exist when `SaveBatch::add` ran, the temporary name is never needed. `linkat` can give the unnamed file its final name directly, and because the file has no name until then, that also means the file appears at its name fully written.

I will pull the `/proc/self/fd` link into a small helper that `nameFile` and the commit path can both use. `add` already knows `exists` when it picks the mode, so I will store that on the pending file as a new `replaces` member in the header struct. At commit, the direct link is tried only when the file has no name yet and `replaces` is false. A file that replaces an existing one still goes through the temporary name and `rename`, because `linkat` cannot replace a file. A file that came from the `namedFile` fallback already has a temporary name, so it is just renamed. If the direct link fails, the existing path runs as before. EEXIST (someone created the target after `add`) then leads to a temporary name and a `rename` over the intruder. If the link fails because the directory is gone, `nameFile` fails too, and the file is reported in `m_failed` and discarded, as now.

The test should create the target after `add` but before commit, write other bytes into it, and check three things: the batch's content wins, the file is not listed as failed, and no hidden temporary entries remain among the `*.inf` files.